The JPEG 2000 decoder only refuses oversized pictures and tile grids, and it decides that from the SIZ marker. Files of a few hundred bytes still get through and cost the decoder seconds and gigabytes: tiny code-blocks over many decomposition levels, small precincts, more components than a 32-bit pixel can hold, or 1 x 1 tiles. The same is true of broken main headers. These claims should be refused from the codestream's markers alone, before the decoder sets anything up. Largest allowed pictures in ordinary codings must still reach the decoder.

Today the pre-check reads only the SOC marker and the fixed part of SIZ. From those it refuses a picture beyond the pixel limit, a tile grid beyond the cap, or a missing tile size. The test pins this down by requiring that nothing past the SIZ fixed part is read. That much is sound. But the decoder's real cost is not the pixel count. It is the set of tiles, tile-components and code-blocks that the decoder builds while reading the header and decoding. Those numbers depend on the COD and COC markers, which can appear in the main header or in each tile-part header, and on the precinct sizes. SIZ says nothing about any of them.

The cost needs counting from those markers, still without touching picture data. The check walks the main header and each tile-part header. For every tile, component, resolution and band, it counts the code-blocks that cover the band, clipped by the precincts. A tile adds a fixed cost and so does each tile-component, measured in code-blocks. The total is held against a budget: twice what a largest picture in four components needs at one block per 32 x 32 samples. I could instead simply forbid small code-blocks or many levels. That would refuse legitimate files, though. A flat per-tile cap would miss the precinct and per-component routes. Counting follows the decoder's actual work, so I prefer it.

The component count can still be refused from SIZ alone, because pixels are 32-bit and so at most four components make sense. The 16, 1000 and 16384 component cases should therefore stop at the SIZ fixed part. The code-block cases need the whole header, so the test's expectation becomes a per-case read bound. It is the SIZ fixed part for early refusals, or the whole codestream for header-driven ones. Trailing filler after EOC stands for bytes that only a chunked reader would reach, and the check must not reach it.

Style precedence is the subtle part. A COC overrides COD, and a tile's markers override the main header's. That gives four cases: small blocks from the main COD, from a tile's COD, from one component's COC, and from 2 x 2 precincts. The precinct case matters because precincts that small force single-sample code-blocks above the lowest resolution even when the blocks themselves are 64 x 64. Broken headers must also be refused rather than guessed at. These include a missing COD, more levels than allowed (33), code-blocks of 128 x 128 whose area exceeds the limit, a COC naming a fourth component of three, and a marker whose length runs past the end of the file.

The test needs a small codestream builder. Split the SIZ writer out, then add a helper for COD and COC markers with optional precinct bytes. Then build a minimal whole codestream: SIZ, main markers, a QCD sized for the levels, one empty tile-part carrying tile markers, and EOC. The 1 x 1 tile case over 128 x 128 sits at the tiles-times-components cap, yet the per-tile cost should still tip it over.

The counter-test matters as much. At 4096 x 4096 in four components, with one tile or with 256- or 128-sample tiles and 32 or 64 sample blocks over five levels, the header must pass, and the decoder must read the whole file. The encoder fixture probably needs tiling, block size, levels and component count as parameters. An image-load test should then confirm that such files still decode exactly.